When a scanned tree holds a hard-linked file under more than one name, the scan summary counts each extra name as a folder. For example, a file and one extra link in a subfolder should report 1 file and 2 folders, not 3 folders. Folder totals should reflect real folders only.

Right now statusFactsOf works out folders by taking the published row count and subtracting the scanner's removedRows(), which gives items. It then subtracts facts.files from items. That is only correct if every row that is not a removed row is either a file or a folder. It breaks on a further name of a hard-linked file. That name is its own row but adds nothing to fileCount, so it ends up counted as a folder. The scanner already counts these names in counters().duplicateLinks, so I subtract that count together with removedRows() before splitting rows into files and folders. I could mark those rows in the store or recount folders directly, but that would be a wider change than using a counter that already exists. I also clamp the result, so that if items does not exceed files the folder count becomes 0 instead of negative.

A CLI test should pin this down. It writes one file, adds a hard link to it in a subfolder, and checks that the summary starts with "Scan complete · 1 files · 2 folders". It should also check that the CSV row for the extra name shows zeros and is marked duplicate. The tests that interrupt the CLI scan need separate attention. In the other tests, the notifier probably has to be declared before the controller, because the controller's destructor still signals it.